The browser sign-in flow needs clearer pages and a window that shows its whole message. After a successful return, the loopback redirect page should send the person back to the application and claim nothing, because the code has not been exchanged yet. A refusal should say the sign-in was refused and show the provider's error code as plain text, never as markup. A request with the wrong state should say it was not expected. When no browser opens, the window's longer message must show in full, above the address field. Tests should pin all of this down.

Today `visitRedirect` in the sign-in tests plays the browser: it makes one GET to the loopback redirect and returns only the status code. So the tests can tell a forged state (400) from a real answer (200), but they say nothing about what the person sees in the browser. Nothing stops that page from claiming success too early. Nothing stops it from being silent on a refusal, or from echoing the provider's `error` value as raw HTML. I want the page content to be part of what the tests guarantee.

The page is served before the code exchange runs. In the success test, `finishes` only becomes nonzero after the 200 has come back. So the honest thing for that page is to send the person back to the application, where the real outcome appears. It should not say "signed in." I suspect the current page may say something like that, so the test should assert its absence as well as the presence of "Return to the application". For a state mismatch, the 400 page should say the request was not expected. For `error=...`, the status stays 200, but the page should say "The sign-in was refused" and include the provider's code.

The provider's code is text from outside the application, and it ends up in an HTML page. I'll send `error=%3Cb%3Eaccess_denied` so the decoded value is `<b>access_denied`. The page must contain `&lt;b&gt;access_denied` and no literal `<b>`. The value handed to the application is a different matter. `kHFOAuth2ErrorMessageKey` in the error's userInfo should carry the decoded string unchanged, `<b>access_denied`, because escaping belongs to the page and not to the error. Escaping for HTML at the source would corrupt the message wherever else it is shown.

To check all this, I'll give `visitRedirect` an optional `std::string* page` that receives `res->body` when there is a response. The default of nullptr keeps every other caller as it is. The body is written on the browser thread before `status` is set. The test thread only reads it after waiting for the status to change, so the existing wait already orders the two.

The other gap is the window shown when no browser can be opened. Its message is longer, since it explains that the address in the field has to be opened by hand. If the window keeps its old size, the wrapped label is cut off or overlaps the field. The window has to grow to fit. To test that, the controller needs to expose the label, so I'll add `messageLabel()` next to `addressField()`. The check is that the label's height is at least `heightForWidth(width())`, meaning all the wrapped text fits, and that its bottom is above the address field's top. Layout settles asynchronously after show and resize, so I'll poll with `test::waitUntil` instead of asserting at once. On failure, the message should print both heights.

The test file needs `<QLabel>` for that. The production side probably needs an HTML-escaping step for the error page, new wording for all three pages, and a resize or size-constraint fix in the no-browser window. Those still need a look in the controller and the loopback server. The closed-window case and the rest of the success flow, including the keychain and the single `finishes`, keep their current expectations.